Exporting a folder of many kept files, such as a CopyDir export, is slow because each file is replaced with its own sync to disk, waiting for the disk at every file. The export should still never leave a half-written file under its name. It should sync once at the end, and it should report failure if any file did not reach the disk.

Right now CopyOwnedFile always goes through SafeCopyFile with a synced flush. So a CopyDir over a folder tree waits for the disk once per file. SafeCopyFile already takes SafeFlush::Unsynced, which still replaces through a temporary name. What's missing is a single sync that covers everything written. I'll add a small RAII class on the target folder. It opens the folder with O_DIRECTORY before the first write, and its finish() calls syncfs on that descriptor. From Linux 5.8 on, syncfs reports write-back errors that happened since the descriptor was opened, much as fsync does for one file. That is why it has to be opened first and not at the end. Calling a plain sync() would give no error at all. Collecting every path and fsyncing each one would bring back the per-file waits.

The folder can fail to open. In that case I keep the errno and make finish() fail with the folder's name, because then nothing is known to be on disk. CopyOwnedFile gains a flush parameter that defaults to Synced. CopyDir takes "sync": "once" at the top and passes "caller" to subfolders, so that only the top level syncs. Scratch targets are skipped. Seeded copies stay as they are. The test should copy two files unsynced, check that finish() succeeds and the content matches, and check that a missing folder fails with its path in the error.